When a series is printed, the page shows only the test title. It does not show which element (Prüfling) was tested, even when an element ID was entered or scanned. Stored files and the chart now carry that ID. The printed page should show it under the title too, so the paper record can be traced to the element.

Today SeriesPrinter::print clears the chart's title lines. When Titeleingeben is set, it asks for a title, sets a single title line from *title_, and shows the title if the dialog was confirmed. Without Titeleingeben, no title lines are set at all. The printer has no way to learn the element ID. So I give it an optional callback, elementId_, which the owner sets through setElementId. That matches how SeriesStorage gets its ID, and it reads the ID at print time rather than holding a stale copy.

In print I collect the lines in a list: the title if one was asked for, then "Prüfling-ID : " plus the ID when the ID is not empty. This is the same wording the storage code uses for its title lines. I call setTitleLines only when the list has something in it, and visibility stays tied to ok. One edge case: with no title prompt but an ID, ok stays true, so the ID line alone becomes visible. A missing callback or an empty ID should behave as before. A test should pin down three pages: title only, title plus ID line, and ID line alone.